The binary reader cannot read arrays of the 76-byte records that describe bones. Only a fixed set of record widths is supported today. Bone data should be readable through the same array reader as the other fixed-size records, so that files containing skeletons can be parsed.

`read_array<N>` is a template that is declared in this header. Its definition lives in a separate source file, and the header suppresses implicit instantiation with `extern template` declarations. The source file explicitly instantiates a fixed list of widths, which includes 4, 10, 16 and 28. A caller that needs `read_array<76>` for bone records probably fails at link time, because no translation unit provides that instantiation. I keep the existing pattern and do not move the template body into the header. That keeps compile cost and code size the same as the other widths, and the list stays one place to see which record sizes exist.

The change has two parts. I add the `extern template` line for 76 next to the others here. I add the matching explicit instantiation in the source file, marked as bone records. If the explicit instantiation is missing, the build breaks at link time. I should still check whether there are thin wrappers such as `read_array_2` for the other widths, and whether the bone parser wants one as well. A test should read a known count of 76-byte records and check each record's bytes. It should also cover a short buffer, which should produce an error rather than a partial read.